Template matching is too slow to run many comparisons per second, for example when searching a stored set. The time goes into building each template's neighbour edges and into fully refining and scoring every candidate alignment that survives the vote. I want a pairwise match to cost a fraction of what it costs now, with match scores, and so FNMR at a fixed FMR, staying as they are on the public fingerprint sets. Matching speed should also be measurable on real fingers from a public set, not only on simulated ones.

OrderedRawMatch has two costly phases. First, Edges builds each template's edges. For every minutia it computes the squared distance to all the others into an array, picks the kNeighbours nearest by selection, calls std::atan2 per edge, pushes into a heap-allocated vector, and finally runs std::sort on length. Voting then walks the B edges with a sliding window. Second, the loop calls ScoreAlignment for every voted root, up to kRootCandidates. Each call runs FromRoot and a full one-to-one Pair, and when at least three pairs come back it also runs Refine and a tighter Pair. That full treatment of every root is where most of the time goes.

For the roots, I plan a cheap screen first. A Support count checks each of A's transformed minutiae against B's grid cells and asks whether any B minutia lies within kPairDistance with a similar direction. It allows a B minutia to serve several A minutiae and skips the greedy one-to-one matching. I rank the roots by that count with stable_sort, so tied roots keep their vote order, and refine and score only the top kRefinedAlignments. ScoreAlignment will then take the transform and first pairing as arguments. Its other callers, if any exist, need a look. I considered simply shrinking kRootCandidates, but that drops roots on vote rank alone. Support ranks them on the evidence that the final score actually uses. The 3x3 cell scan assumes Grid16::kCell is at least kPairDistance, the same assumption Pair probably makes, and I should confirm it.

For the edges, I keep the k nearest in a small sorted array during the scan. Once it is full, one comparison against the k-th entry rejects most candidates. I replace the comparison sort with a counting sort on whole-pixel length, clipping at 255, into a fixed EdgeSet whose first array records where each bucket starts. Voting can then jump straight to buckets lo through hi. An exact |Δlength| > tolerance test keeps the old inclusive bounds, so the candidate set matches the sliding window. The start offsets are uint16. kMaxMinutiae * kNeighbours must fit, which I expect it does but should check. Any edge at length 255 or longer lands in the last bucket, where the exact test still filters correctly.

std::atan2 gives way to a rational approximation that is accurate to about 0.005 rad. Edge directions are stored in 1/256 turn, roughly 0.025 rad, so the approximation only moves values near a quantisation boundary. Turn256 no longer needs Wrap: flooring the scaled value plus 0.5 and masking with 0xFF maps any whole number of turns, negative ones included, to the same byte. At exact halves for negative inputs this rounds slightly differently from lround, which I accept.

Pairing::partner shrinks to int8_t. That requires kMaxMinutiae to stay at or below 128, which is already consistent with edges holding indices as uint8. It also loses its zero-initialiser, so I must check that Pair sets every entry to -1 before using it.

The constant kRefinedAlignments = 3 goes beside kRootCandidates with a note on why three. A benchmark on the first five fingers of FVC2002_DB2_B, with every pair cycled, gives a real-finger timing and skips itself when the set is absent. Tests should pin down four things: Turn256 on negative angles and multiples of 2π; vote counts that agree with the old window-based edge matching, including lengths at or beyond 255; a genuine pair whose best root is not first in vote order still scoring high; and unchanged FNMR at FMR 1% over the public sets.